When a vet finishes entering a new case and presses Done, the main window comes back on the Analysis tab. The keyboard focus lands on whatever measurement box was last used on the previous case, such as T height. Typing then goes into the wrong field. This happens however the new case was begun: menu, toolbar, Alt+F N, the hidden button, or link mode 1. A freshly stored case should start with the keys in P height.

Right now returnToMainWindow takes a takeSnapshot flag. It is true from Done_Click and false from UUpdate_Click. It resets the measure colours, calls Hidden_Click, and for a new case calls PhotoIn_Click. Then it unloads the dialog and selects the 'A' summary tab. Nothing sets focus, so the main window probably hands it back to the widget that had it before the dialog opened, which is the box last used on the earlier case. The flag already marks exactly the moment I care about, a new case just stored. So I'll rename it newCase, which now covers both the snapshot and the focus choice. After selectSummaryTab, a new case also calls a main-window helper that puts focus on the first measurement. I'll add focusFirstMeasurement to MainWindowCalls, since the dialog shouldn't reach into main-window widgets. The focus call goes after Unload and the tab switch, because otherwise the tab change or the dialog closing could take the focus away again. It sits outside the try, like selectSummaryTab. The update path keeps false, so editing an existing case still returns focus where the vet left it. The header declaration needs the rename too.

The test should loop over every way of beginning a case, including link mode 1 via Hidden1. Each time it should put focus on THtTx first, fill in and Done a case, and reactivate the window. It should then check that the focused widget is PHeight. Typing 0.4 and Tab should store "P Ht" for the current case and move to PWidthTx. THtTx should stay empty and no dialogs should appear.